The outline wizard test that reads a simulated tree of 70,000 folders pauses the background reader at its 20,000th, 40,000th and 60,000th folder listing. It also expects exactly 70,001 listings for a full read. This ties the test to how many listings the reader makes and in what order. Any change to the traversal either moves the pause points or breaks the count, even when the wizard behaves correctly.

The test should pause the reader inside particular top folders instead. It should also check something useful after cancelling: once the read is cancelled, no further folders are listed.

Today BigTreeSource serves 70 top folders with 999 subfolders each from memory and takes every other path from the disc. Each call not served from the disc bumps Calls and keeps the new value. If that value equals one of the Gates and the gate has not been released, the call blocks on the condition variable and publishes the gate number in Waiting. The test sets the gates to 20000, 40000 and 60000. It waits on the first two while checking that the dialog stays responsive and the count climbs, then cancels at 60000. Afterwards it only asserts that Calls stayed below 70001, and the full read asserts Calls equals exactly 70001.

The problem is that a call number means nothing on its own. The 20,000th listing lands somewhere in the middle of the tree only if the reader makes one listing per folder in a particular order. If the reader lists the root twice, skips leaves, or visits folders in another order, the pauses drift or are never hit, and the exact 70001 count fails. None of that would be a wizard bug. The "below 70001" check after cancel is also weak. It only says the read did not finish, not that it stopped.

I want to gate on a path instead. A gate number becomes a top folder: the call blocks when Path equals FRoot plus "/d" and the number zero-padded to two digits. The memory-served top folders are probably named that way, and I still need to confirm it against the code that builds the listing. The gates become 20, 40 and 60, all inside the 70 top folders. Release keeps its comparison, so Release(60) frees the last one. The loop over gates and the cancel step switch to the new numbers. I'm adding a short comment on Gates saying they are top folder numbers.

The counter is still incremented before the gate check, so the blocked listing is already counted once Waiting reads 60. I take callsAtCancel right after that and before clicking Abbrechen. After Release(60), the worker finishes that one listing. Then the later small read, which queues behind the cancelled one, completes. At that point I can demand that Calls equals callsAtCancel exactly. This pins the real behaviour: a cancelled read makes no further calls into the source once its current listing returns. The small tree's listings are not counted, because they come from the disc branch, which returns before the increment.

For the ungated full read I'm dropping the exact Calls check. The count of folders read (70000, with no 16-bit wrap) and the label text already show the whole tree arrived. The number of listings it takes is the reader's own business.

One thing to keep in mind: the per-gate loop still expects the reported count to rise between gates. With path gates, that holds as long as d40 is reached after more folders are found than at d20. That is true for a top-down traversal, but it's worth a look if the reader order ever changes. The test should still cover that the dialog paints while blocked, that cancel rejects the dialog and stops Reading, that nothing from the cancelled read arrives after the small read, that no listing happens after cancel, and that the full count reaches 70000.